The test suites that build scratch game folders ignore whether their setup steps actually worked. Folder creation, palette copying and cleanup go through the shell or system calls and the results are dropped, so a failed mkdir or cp only shows up later as a confusing failure far from its cause, or does not show up at all. Cleanup failures pass unnoticed too. Each of these steps should fail the test where it happens, with a message that names the step, so that a broken setup is never mistaken for a broken game.

In the boot tests, make_dirs and add_palette come from the ShellTree fixture and currently return void. make_dirs runs "mkdir -p" through system() and throws the result away. add_palette uses ASSERT_EQ on the cp internally, but because it is a plain helper, a fatal failure there only returns from the helper, and the test keeps going. The DataFolder destructor also shells out "rm -rf" and ignores the result. Setup mistakes therefore surface later as wrong output, or never surface.

In the fixture, make_dirs and add_palette become static functions that return testing::AssertionResult built by test_shell, a support helper that runs a command and reports failure. Returning an AssertionResult instead of asserting inside the helper is better here: the caller decides between ASSERT_TRUE and EXPECT_TRUE, the message names the command, and a setup failure actually stops the test. I'm ruling out the simpler fix of sprinkling ASSERT_EQ(system(...), 0) at every call site, because it would repeat the quoting and the command text everywhere. Moving to test_shell also gets paths single-quoted.

In this file, every bare add_palette(game) and make_dirs(...) call becomes ASSERT_TRUE. Helpers that assert on their own, make_data_elsewhere and expect_data_one_folder_up_loads, are void functions whose internal ASSERTs abort only the helper, so I wrap their calls in ASSERT_NO_FATAL_FAILURE. Without that, a test like DataOneFolderUpIsLoadedThroughALinkToAFolderElsewhere would go on to symlink to a path that was never made. Inside expect_data_one_folder_up_loads, the two make_dirs calls become ASSERT_TRUE too, which works because the function returns void. In the world-file loop of TheGameFoldersWorldComesFirstAndARefusedOneIsNamed, the reset "rm -rf" becomes ASSERT_TRUE(test_shell(...)) with c.what streamed in, so the failing case is named.

The destructor is a special case. ASSERT is not usable there because it returns, and a destructor should not abort the test flow. EXPECT_TRUE still records a failed cleanup without disturbing the unwinding, and the empty-path guard stays so that a DataFolder that was never filled does nothing. AnAsstsLinkedToADataFolderElsewhereIsReadAndSavedThrough keeps its order: it builds the cp command, then makes the ZVDB folder, now asserted, then runs cp, which is already asserted.

The same treatment goes elsewhere. The fixture's TearDown moves to test_leave_scratch. Its boot() and to_menu() wrap their sub-steps so that a failed palette stops the boot. The options, UI image, sound and sfx tests swap their unchecked system, chdir and freopen calls for checked ones. The sound fixture's add_sounds gets ASSERT_TRUE on make_dirs. Every other caller of make_dirs and add_palette still needs a look: with the new return type, an unchecked call compiles but silently drops the result again.

This is a test-only change, so the check is that the suite still passes as before. It is also worth confirming once by hand that a failing mkdir now stops a test at that line with the command in the message, and that paths containing spaces still work through the single quotes.